When RyFilmStrip is built from the framework's static library, for example in a test executable, its left and right arrow icons come out blank. The ":/RyFilmStrip/..." resources are never registered. The widget should show its arrow icons wherever it is linked, with no setup required from the host application.

RyFilmStrip's constructor calls setupUi and then paintWhite on m_left and m_right with ":/RyFilmStrip/FilmStripLeft.png" and ":/RyFilmStrip/FilmStripRight.png". The resources come from a framework .qrc that is compiled into a static library. With static linking, Qt does not register that resource blob automatically, so the paths resolve to nothing and the icons are empty. This probably matters most now that new test executables link the library directly. Q_INIT_RESOURCE(framework) fixes this, but it must run before the first lookup. It also has to sit outside any namespace, because the macro declares a global function.

I could ask every application to call it in main. That moves the burden onto each host, and hosts will forget. A file-scope helper guarded by a function-local static runs the registration once, is thread-safe, and needs no caller action. The constructor calls it before setupUi. Other widgets that load ":/..." framework paths probably need the same call, which I still need to check. A test should construct RyFilmStrip in a test binary and verify that the arrow buttons' icons are not null.